The customer search benchmarks only time searches that end quickly. Demo registers of 100,000 and 1,000,000 customers now include names and surnames that one customer alone holds, but nothing times a search for such a name placed near the end of the list. That is the worst case, where the search reads almost the whole register before it finds the match. We need timings for it, by first name and by surname, in milliseconds, beside the existing ones.

Today BM_SearchByKey opens the demo customers at 100,000 and 1,000,000 rows, picks one of five keys with chooseKey, and times search->find() through vonu::bench::measure. Those searches stop at the first hit. With the shared demo names, that hit comes early, so the benchmark says nothing about a search that must scan. DemoCustomers gives every RareNameEvery-th customer a name of their own, which hasRareName reports and demoFirstName and demoSurname return. I want a sibling benchmark on the same registers, with key 1 (first name) or key 2 (surname), that searches for the rare name of the last such customer. I keep the same manual time, millisecond unit and 10 iterations so its figures sit next to the others.

To find that customer, I start at count - count % RareNameEvery + 7 and step down by RareNameEvery until hasRareName is true and the id is within count. If count is an exact multiple, the first guess lies past the end, and the loop steps it back. The loop relies on at least one rare id existing at or below count; it would not end otherwise, so the offset has to agree with hasRareName. The value goes into the search panel's edit text once, before timing starts. Each round counts as a success only if window.position() falls inside window.list(), which means the customer was found. The header include for the demo customers has to come in too.